The test helpers for running a dialog modally hide failures today. A dialog the test closes itself comes back as IDCANCEL, which looks the same as a real Cancel. Each wait takes its own timeout, so a stuck test waits for some guessed length of time. Nothing checks that the dialog is really active before the script runs. A hang or a dialog that never shows up should fail the test plainly, never leave it hanging, and every result should be checked by the caller.

Right now RunModal calls the script once the dialog's loop runs. If the dialog is still open afterwards, it ends it with IDCANCEL. So a test cannot tell "the test ended it" from "Cancel or Escape closed it". The Escape test even asserts IDCANCEL for that reason. WaitFor takes a per-call timeout in milliseconds, and callers pick 2000, 2500, 5000, 10000 or 20000 with no clear basis. Pump also takes a sleep time. Many callers ignore RunModal's result. I'll make RunModal return distinct sentinels, kLeftOpen and kStuck, which cannot clash with real dialog results. I'll mark it nodiscard so every caller must check it. It should also wait for the dialog to become the active window before running the script, and fail the test without running the script if that never happens.

I'll replace the per-call timeouts with one shared limit of a minute, which no real condition should take. After that the test counts as stuck, has failed, and is ended together with every box over it, so that the test ends. WaitFor then returns false only when stuck, and Pump loses its argument. All callers need updating: drop the timeout arguments, wrap RunModal in EXPECT_EQ against kLeftOpen where the script leaves the dialog open, and change the Escape test to expect kLeftOpen.